When something unexpected fails below a window's action, nothing catches it, so the failure escapes and may end the program. The wanted outcome is that the action stops, an "Error" box states the reason, and the window, its entries, the edits in progress and the hosts file stay as they were. Today tests have no way to provoke such a failure.

In this scripted message-box backend, `showMessage` records each request in `shown`. It then pops the next queued `MessageAnswer` if there is one, or returns the default button when scripting is enabled. The only thing a queued entry can do is answer. To show that each window's actions end cleanly after an unforeseen failure, I need a way to make a failure happen deep inside an action. The message box is a good place for it, because nearly every action shows one. So I let the queue hold either an answer or a failure text. I use a `std::variant<MessageAnswer, std::string>` in the same deque, because keeping one queue keeps the order between answers and failures exact.

When a failure reaches the front, the request is still recorded in `shown` before the throw, and then `showMessage` throws `std::runtime_error` with the text. I add `queueFailure` next to `queueAnswer` and declare it in the header. The guard that catches the throw and shows the "Error" box, and the slots that connect through it, change elsewhere. Tests should check several things: the last box is titled "Error" and contains the failure text, the window stays visible, the entries and `m_HasChanged` keep their state, and the file bytes are unchanged.